In the HTML text renderer, a font colour written as # followed by six hex digits and then more characters, such as #FF0000zz, is wrongly accepted as red. Any # value that is not exactly six hex digits should be treated as malformed, so the current colour is kept.

The existing test already checks that unknown names, a bad hex digit (#12345G) and too few digits (#12345) all keep the preceding clBlue. It does not check a value with extra characters after six valid hex digits. The parser probably reads the first six digits and ignores whatever follows. That would let #FF0000zz through as red when it should count as malformed. The comment in the test already says malformed # values keep the colour, so the rule should be stated outright: a # value is exactly six hex digits and nothing more.

I am adding two tags after the existing ones. The first, #FF0000zz, must leave item 5 at clBlue. The second, a plain #FF0000, must turn item 6 red. Pairing them proves that the parser rejects the trailing characters and does not simply reject all red values. If the parser still accepts extra characters, its check needs to be tightened to the full length of the value. I have not confirmed that in the parser yet.